The credits screen shows two logo marks beside the names. Today they carry made-up branding: one reads "GLIMMERORB" over "S T U D I O", the other reads "TIDEFIN". Neither company exists, so the credits suggest a studio and a tools vendor that never worked on the game. The first mark should credit the Bramblefold team. The second should credit the asset generator tools that made the sounds and pictures. The artwork, texture file names, sizes and formats must stay as they are, so the game loads them unchanged. The comments should say what each mark stands for.

The generator draws the credits marks in two functions. MakeStudioMark paints a lit orb with a tilted orbit ring and a sparkle. Under it sits "GLIMMERORB" in bold neon at y 212 and a spaced "S T U D I O" in amber at y 252. MakeToolsMark paints a hexagon badge with an amber fin cutting through cyan waves, with "TIDEFIN" under it at y 214. GenerateLogos writes these to texs/orblogo.tga and texs/finlogo.tga at 13.333 x 20 units. The names are invented, and the credits should name the people and tools that really made the game.

The fix only touches the text. The shapes, colours and neon styling stay exactly as they are. The first mark says "BRAMBLEFOLD" over "T E A M", and the second says "ASSETGEN". I keep the same RenderFit boxes: 226 x 34 with 0.04 tracking for the team name, 150 x 18 for the subtitle, and 200 x 34 with 0.06 tracking for the tools name. "BRAMBLEFOLD" is eleven letters against "GLIMMERORB"'s ten, and "ASSETGEN" is eight against "TIDEFIN"'s seven. RenderFit should shrink them to fit, but I want to look at the output to check they still read well at that size. "T E A M" is shorter than "S T U D I O", so it just sits centred with more space around it.

I could rename the output files too, since "orblogo" and "finlogo" echo the old names. But whatever loads the credits screen probably asks for those paths, and I don't want to change two sides at once for a cosmetic reason. So the paths, formats (Tga32 for the orb mark, Tga32Rle for the tools mark) and unit sizes stay put. What I do rename is the function, MakeStudioMark becomes MakeTeamMark, because nothing outside this file should depend on it. I still need to search the project to confirm there are no other callers. MakeToolsMark already fits and keeps its name.

I also update the comments. The file header says the credits marks are "a studio mark and a tools mark of our own". It should instead say they are the Bramblefold team's mark and the mark of the tools that made the sounds and pictures. The per-function comments should describe the orb over "BRAMBLEFOLD TEAM", and the blade through sound waves for the synth and painter over "ASSETGEN TOOLS". The hexagon drawing calls the amber shape a fin, but in the new wording it becomes a blade cutting sound waves. The geometry stays the same.

There aren't many edge cases. The main one is text fit. If RenderFit scales the longer names down a lot, the outline width of 2.5 and glow sigma of 6 could make the letters look smudged compared with before. Since the generated textures are written to disk, other docs or checked-in previews may still mention GLIMMERORB or TIDEFIN. I should grep for both names.

For tests, I'd pin GenerateLogos writing the same four paths with the same format and unit sizes, so nothing downstream changes. I'd also check that both credits images are still 256 x 288. If the project has golden images or hashes for generated textures, orblogo and finlogo will change and need to be regenerated on purpose. xlogo and loading should stay byte-identical.